The MM7 gateway can serve only one VASP, through the client credentials on the command line. Its listener speaks plain HTTP and its deliveries to the VASP cannot use TLS. On SIGHUP it only reopens its log. Operators need several VASP accounts read from a file (--vaspfile), TLS on both sides (--tlscert, --tlskey, --clientcert and the related options), and a SIGHUP that picks up changed accounts and certificates without a restart. They also need a way to validate a configuration before a real start (--checkconfig) that loads everything, reports, and exits without touching the running daemon's log.

At present, start-up runs check_client_url and then load_client_auth, returning 1 after log_flush if the credentials fail. After that it sets the schema, opens the xgate link, loads the spool and starts the listener. When no --logfile is given, main opens DEFAULT_LOG_FILE with mode "w", which truncates it. On SIGHUP, handle_signal reopens the log and then tells the service manager READY=1, or STOPPING=1 if it is stopping.

I place the new loading steps in main after load_client_auth. Client TLS and the turbo mode TLS check run in the same condition, then mm7_accounts_start, then mm7_server_tls_init. Each failure flushes the log and returns 1. All of this happens before the pid file and before the xgate link and the listener are opened, so a bad certificate or account file stops the daemon before it announces itself. That same point is where check_only stops: it prints that the configuration is good and returns 0, so the check covers exactly the files a real start would load. The default log opening must now also be skipped under check_only, or a check run beside a live daemon would truncate its log. Log-file opening is leaving parse_options for the same reason. On SIGHUP I call mm7_accounts_reload and mm7_server_tls_reload next to the log reopen, before the notify. Both keep what is in force when the new files fail, so a reload never leaves the daemon without accounts or certificates. mm7_message_owners_start runs before mm7_spool_init, probably because spooled messages must be matched to their accounts as they are taken in.

Tests should cover four things. A --checkconfig run with a good setup exits 0 with the message and creates no default log. A broken TLS key or account file makes both --checkconfig and a normal start exit 1. A SIGHUP with a broken certificate keeps serving with the old one and still sends READY=1. Open connections keep their sessions across a reload.